The platform layer abstracts time and timers between the system and the headless backend, but nothing else. Windows, painting, mouse capture, the cursor, keyboard focus, popup menus, message boxes and shell requests are still reached directly, so the editor cannot run against the in-memory backend and tests cannot drive it deterministically. We want the backend interface to cover windows and input, expressed in the framework's message vocabulary, so that both the system and headless backends can implement it. Tests also need to read a pixel surface's raw pixels and size.

Today Backend exposes only time: tickCount, startTimer, stopTimer, runDueTimers and stopAllTimers. The comment on the class already expects window hooks (child window, paint, capture, cursor, keyboard, menus, message box, shell) to join it, each with a one-line comment here and an implementation in every backend. Until they do, the headless backend cannot stand in for a real window, and any test of the editor's drawing or input needs a live system window.

I am adding these hooks as pure virtuals so every backend has to supply them. I could pass raw system handles and messages through, but then the headless backend would need to speak Win32 types. Instead, a window of ours becomes an opaque WindowHandle, a void*, and a host's parent window also travels as plain void*. Messages reach the owner through a small WindowSink interface, using the TMessage vocabulary from Messages.h, which I include here. The backend reads message.Result back after the call. The sink runs on the user-interface thread and must not throw, because the system backend probably calls it from inside a window procedure where exceptions cannot safely unwind. Menus need a description that both backends can render, so I add MenuEntry: a caption, an id greater than 0, separator, enabled, checked and radio flags, and nested items. trackPopupMenu answers the chosen id, or 0.

The contract has to be exact enough for a headless implementation to copy the system's behaviour. Client coordinates start at a window's top left corner; screen coordinates are the pointer's. Hooks given an unknown window do nothing, or answer false, 0 or an empty rectangle, rather than crash. invalidateRect takes a null rectangle to mean the whole client area, and when `erase` is set WM_ERASEBKGND comes before WM_PAINT. beginPaint answers the rectangle to paint and stops it waiting. showCursor keeps the system's counting: the pointer is visible while the count is at least zero, and the call answers the new count. setCapture sends WM_CAPTURECHANGED to the window losing the capture. destroyWindow also destroys child windows, and their sinks hear nothing more. createChildWindow returns null with a reason in `error` when the system cannot create the window.

For drawing there are two paths. blitToWindow copies from a PixelSurface, which I forward-declare here. blit8BitToWindow takes rows of palette indices, top row first and the rectangle's width in bytes each, plus a colour table, for 8-bit displays; displayBitsPerPixel lets callers choose between them. To let the headless backend copy surface pixels, I add pixelSurfaceBits. It returns the bottom-up BGRA rows and the size, and null with zeroed dimensions for a null surface. Both surface implementations need it: the posix one returns its pixel vector, the Win32 one its DIB bits.

The headless backend then implements every hook. Its windows keep blitted pixels and record paint, erase and blit counts. Input is injected in screen coordinates and delivered with capture, double clicks, leave notices and focus, and waiting paints run after each injected event. Menus and message boxes are recorded for the test to answer. The system backend in the win32 folder needs matching implementations. I still need to check the posix side.

Tests should pin down the following. An erase invalidate delivers WM_ERASEBKGND before WM_PAINT. beginPaint clears the waiting area. Capture changes notify the old holder. Hooks given an unknown handle are harmless. pixelSurfaceBits gives zero size for null. Blitted pixels land top row first even though the surface rows are bottom-up.